Every headless tool (the replay player, the benchmark, the search tool, the tests) repeats the same start-up steps by hand: load a replay, set replay mode, build the stage script, start a new game, and keep a joystick and text state to step frames. These copies can drift apart. The frame benchmark should start and step its game the same way the rest of the project does, with no hand-written copy of those steps.

Right now BM_BusiestGameFrame allocates two Worlds on the heap. It calls loadReplay, sets replayMode to 1 and picks the Null draw backend. Then it calls buildStageScript and newGame, and runs runFrame with a local Joystick and TextPass until frameCounter reaches 23396. Each timed iteration memcpys the world into a scratch World and runs one frame on that copy. The replay tool, the replay tests, the records tests and the search tool each carry their own version of this sequence. I am moving all of them onto the Session in session/harness.h. Here the benchmark holds two Sessions, game and trial. game.startPlayback stands in for the load-and-begin steps. game.nextFrame() replaces reading frameCounter, and frame() replaces runFrame. Inside the loop I copy game's world into trial.world() and call trial.frame().

I set the draw backend before startPlayback now, not after the load. The old code set it before any frame ran, so it is probably harmless either way, but it matches how the replay tool starts. I keep the memcpy of the whole World because the search tool uses the same pattern. That only works if frame() reads all per-game state from the World and not from inputs held in the Session. I still need to check that trial's own joystick and text state start out the same as the old zeroed locals. A meaningful check here is that the busiest-frame setup still reaches frame 23396 and reports the same object count as before.